The engine fault tests are harder to read than they need to be. Each group of tests opens with a dashed banner line and a trailing blank, and the long parameter lists for the first-generation Convolutional layers are broken up by the formatter into one key per line. A small graph setup ends up spread over a dozen lines, and the test's actual subject is hard to find. The file should become compact and consistent with the other test files being tidied, with no change to what any test checks or to the values it uses.

The file currently separates its test groups with a dashed rule, a one-line description, and a blank line. Examples are the graphs refused by their rule, recurrent layers without state channels, parts added at the end of an axis, the CNP single-buffer flag in word 1 bit 22, and first-generation memory sizes. Each banner takes three lines to say one sentence. The tests themselves are written carefully, but the decoration adds noise, and in the split test it stacks on top of a second explanatory comment about the 3x3 max pooling of stride 1.

I want each banner to become a single sentence comment ending in a full stop, sitting directly above its TEST. In AddedPartsFitTheInputMemory this places the group sentence immediately above the existing pooling explanation. That reads as one continuous comment, which is fine because the two say related things.

The larger cost is the Convolutional parameter lists. In AddedPartsFitTheInputMemory the layer takes nine keys: filters, kernel_width, kernel_height, pool_type, pooling_width, pooling_height, pooling_stride_x, pooling_stride_y, and weights_bits. In CnpWordOneCarriesTheSingleBufferFlag it takes five. clang-format gives each pair its own line, aligned far to the right under the opening brace, so the graph setup takes more room than the assertion it feeds. I could avoid this by changing the project's formatter settings for bin-packing, but that would reflow every file, not just these tests. I could also fold the lists into a helper like the existing conv(). That helper builds second-generation parameters (kernel_size, activation, output_bits), though, and the first-generation cases each need different keys. A shared helper would hide exactly the values each test depends on: stride 1 pooling in one case, act_bits 2 in the other. So I will write the lists compactly by hand and wrap just those statements in clang-format off and on markers. The other test files being tidied follow the same pattern, so the style stays uniform.

There are a few edge cases to keep in mind. Every off marker needs a matching on marker in the same scope. An unclosed one would silently stop formatting the rest of the file. The markers sit inside the loop bodies, around only the layer construction, so the surrounding rig and mapping setup is still formatted normally. The compact lists must keep every key and value exactly as they are now. That includes weights_bits 2 and act_bits 2 in the CNP case, and both pooling strides of 1 in the split case. Reordering keys is harmless if the parameters are stored by name, but I will keep the original order anyway so a reader comparing against memory sees nothing new. The input layers' parameter lists already fit on one line, so they stay as they are.

Nothing else in this file has to change. The Case structs, the loops, and the expectations all stay the same. The sibling test files get the same treatment: single-line grouping comments where they have banners, and fenced compact tables for long parameter lists or layer sequences. Some of them also drop assertions, among them default-value checks. That is a separate judgement made file by file and does not apply here.

No new test is needed because behaviour is untouched. The check is that the whole suite, including EngineFaultsGraphs, EngineFaultsMote, EngineFaultsSplit, and EngineFaultsV1, still passes unchanged. Running the formatter over the file should also leave the fenced regions alone and produce no other diffs.